Building a listing of a large source tree is slow because every folder is opened and read one after another on the build thread, even while a listing is being written. A deep tree also keeps one open descriptor per level of depth, which can exhaust the descriptor limit. The scan should overlap folder reads with the build's own work, and callers of the build should be able to choose how many reader threads to use. It must hold a bounded number of descriptors. Listing contents, order, filtering and reports of unreadable entries must not change.

Today `scan_level` calls `scan_folder_at`, which reads a folder, sorts its entries and links the nodes straight into a `file_tree`, reporting unreadable entries through a callback. `recurse_into_subfolders` walks the tree in pre-order and opens each folder with `openat` relative to its parent. It keeps a vector of `unique_fd`s for the current node's ancestors, so a tree 5,000 levels deep holds 5,000 descriptors. `build_per_folder` does the same through the `fd` member of `pending_folder`. Every `readdir` and `stat` runs on the build thread. On top of that, `folder_path_of` is called for every level just to give `scan_level` a path, and it builds that path with repeated `insert(0, ...)`, which is quadratic in depth.

The cost is I/O latency, and nothing overlaps it. Threads could usefully read folders ahead of the walk, but they must not touch the tree: levels share storage with `tree_` through `share_storage_of`, and node creation is not built for concurrent use. So I split reading from building. The scanner gets `read_folder`, which fills a `folder_read` with sorted entries plus a list of (name, error) pairs. `add_folder_read` then turns that into nodes on the build thread. `add_level` replaces `scan_level`. It reports the stored unreadable pairs, adds the nodes, filters them, removes our own outputs and updates progress. It takes the folder path as a function, so the path is built only when something actually needs reporting. I will also rewrite `folder_path_of` to collect the names first and then build the string once, with its length reserved up front.

Read-ahead comes from a `folder_prefetch` object. After each level is added, the walk announces the subfolders it will enter, as (open parent, names), and later takes them one at a time in the same order. A shared helper, `subfolders_to_visit`, picks the subfolders that are folders and not links, so links are still never entered. The open ancestors live in a `folder_chain` that bounds how many descriptors stay open; past the bound it probably has to reopen ancestors by name, and I need to check that it does. Open folders are `shared_ptr`-held handles, because a helper may still be reading beneath a folder after the walk has popped it. The helper count comes from `build_inputs.scan_helpers`, where a negative value means `folder_prefetch::default_helpers()`. `run_build` gains a matching parameter, and its callers need updating.

Edge cases. If duplicating the root descriptor fails, the build now fails at once with `kBuildCantReadSource`; before, a `-1` ended up on the chain and every child folder was reported unreadable. A subfolder that cannot be opened or read (`!f.folder || !f.read_ok`) is still reported under its path, listed without contents, and skipped. A folder with no subfolders is not pushed, so the chain and `chain_nodes` stay in step. In per-folder mode the top folder is the root of the chain, so popping the last stack entry must not pop the chain. There, the top-level read failure still returns `kBuildCantReadSource`, and an empty top level still returns `kBuildNoEntries`.

Other code has to move with this. The scanner's `entry` becomes `folder_entry`, and `file_node`'s fields are being repacked, so `attributes` narrows to `uint16_t` and `make_node` must cast to it. Any other caller of `scan_folder_at` needs to move to the new pair of calls.

For tests, I want byte-identical listings with zero helpers and with several, for both the recursive single-file mode and the per-folder mode. I want a tree deeper than the chain bound, scanned within a lowered descriptor limit. Other cases: an unreadable subfolder reported with its full path while its siblings are still listed, a link to a folder listed but not entered, and cancellation in the middle of a walk that has reads in flight returning cleanly.